The pause tests are flaky on a busy or slow machine. A worker that was already past the pause check may enter one more folder. Today the tests take the count after a fixed 200 ms sleep. If the machine is slow, that late worker enters its folder after the count is taken, and the check that nothing moves then fails. The tests should wait for the count to really settle, however slow the machine is.

The two tests PausedWorkersEnterNoFolderUntilResumed and PauseHoldsEveryWorkerOfTheNodeAndPassEndsThemAll both work the same way. They sleep 200 ms after the pause. They read FoldersEntered() as the settled value. Then they sleep 300 ms more and expect the count to be unchanged. The fixed 200 ms assumes the straggler worker has finished its one folder by then. Under load that assumption breaks, so the later equality check fails even though the engine behaves correctly.

I don't want to just lengthen the sleep. That only moves the threshold and slows every run. Instead I'll use a shared helper, test::SettledValue, probably from the support Waits header that other tests now use. It polls the counter until the value has held still for a window, 500 ms here, and returns that value. It can take as long as the machine needs. I still need to check its exact semantics, such as whether it has an overall cap.

The rest of each test stays the same: the 300 ms follow-up equality check, and in the shared-node test the bound that settled is at most foldersWhenPaused_ + 3. Those assertions still pin down that nothing moves after the straggler, without racing it.